The test that checks a typed voltage survives appending a file is fragile. It assumes the form starts in three-phase mode instead of choosing it. Its final check passes without checking anything if no row is named "Dimmer rack". It should pick the system itself and always confirm the typed phase-to-phase voltage ends up in the table.

Right now typedVoltageStaysWhenAFileIsAppended only asserts that RB_ThreePhase is already checked after Open(). So the test depends on whatever default or saved setting the form comes up with, and fails for the wrong reason if that default changes. I'd rather have it select three-phase itself through ChooseSystem(true), which I take to mean the three-phase choice; that helper's meaning still needs a quick look. The test then types 400, tabs out of EditVoltagePhasePhase and adds kPar64.

The last check loops over every row and compares Voltage only where Device Name equals "Dimmer rack". If the appended file has no such row, the loop asserts nothing and the test passes anyway. It also ties the test to the contents of a fixture. The test already compares Cell(0, "Voltage") to 400. I'll replace the loop with a direct check that Cell(0, "VoltagePhasePhase") is also 400. That pins down that the typed phase-to-phase value reaches its own column in the row the test added, with a comparison that always runs.